Tessik's About text credits "gruppo Tessik" and gives a different e-mail address than its options dialog, which shows "a cura del gruppo Droplet", a web site and another address. Both places should name the same author credit, web site and address.

Today the options form code keeps the author credit in a file-local kAuthorCredit and writes the web site and mail address as string literals in the Label3 and Label4 controls. The About text in TessikDeliverable is one fixed literal. It says "interfaccia grafica a cura del gruppo Tessik", leaves out the web site, and ends with a different e-mail address. The two texts are typed separately, so they can drift apart. I could just edit the About literal to match, but then it would drift again. Instead I'll make the credit, web site and address shared header constants. The options form title, the three labels and the About text will all be built from them.

The test should not restate the strings. For each of Label2, Label3 and Label4, it checks that the label's caption occurs in aboutText. It also checks that the title loaded for "tessik" ends with the credit. That keeps the dialog and About text tied together, whatever the wording becomes.